Each launcher view builds its buttons by hand: the element, an icon, a label span and the click binding. Each then draws the button again from a separate, duplicated description of its look. The settings screen's back button and its footer buttons (reset, cancel, save) work this way. Buttons should be declared once, with their look, so that the layout and the drawing cannot drift apart. The settings footer should also be reachable from outside the screen.

Right now SettingsScreen keeps plain UiElement pointers for back_, back_label_, reset_, cancel_ and save_. In layout_topbar it opens a button, binds the "back" click, places an svg.icon and a span.btn-label, and hides the label on phones. The look (back_spec, footer_spec with "Сохранить", "Отмена", "Сбросить") is computed apart from the element and apparently again when painting. I'm moving these fields to ButtonView, which holds the element and its ButtonSpec. kit.button declares the whole button from the spec and rect and binds the event. The spec then travels with the element, so painting can use ButtonView::paint instead of rebuilding the spec. That also drops the separate back_label_ pointer. Whether the label shows now follows from the spec, and on phones it comes from back_spec(phone_).

Any code that touched back_ as a pointer has to change. The title placement uses back_.element->rect() now. The footer layout, paint_footer and their callers need updating, and the footer can probably use the shared kCancelButton and row_from_right. Other views get the same conversion. I'm adding a footer() accessor because something outside, probably the toast layout now taking a bottom, needs the footer's rect. Tests should check that the button ids, classes, event bindings and rects match the old markup, and that the back label is hidden on phones.